Today every close of a window throws away a date the user has typed, including closes the program makes itself through closeWindow. Only the window's close box and Escape should drop a typed date. Other closes should handle the typing the way the window handles any other typing.

Right now closeWindow calls discardOnLeaving right after its loaded_ check. That means a date typed is dropped on every path that reaches it, and the window's own rule never applies: discardPending where closing saves nothing, commitPending otherwise. The header says the same thing. It describes the date as dropped by "every close of its window" and Escape, and the Draft enum talks about "a close of the window". The cause is that the drop sits in the shared close routine rather than in the user-facing close path.

I plan to move discardOnLeaving into closeEvent, after the early-accept branch and before closeWindow, so it runs only for the close box and, probably, for Escape when Escape closes the window. That still needs a look. A button that closes has already committed at its press, so closeWindow no longer needs to drop anything itself. I will reword the comment in closeWindow, the Draft comment, the top-of-file comment in this header and the matching comment in the date-entry file so they all name the close box. Tests should check two things. Typing a date and then using the close box or Escape leaves the held date in place with no message. A programmatic closeWindow follows the window's normal commit or discard rule.